The table and cell types shared by the CSV, XLSX and legacy XLS report readers carry names tied to the old binary Excel format. Anyone reading the CSV or XLSX code sees "BIFF" types and assumes a format dependency that is not there. They should be named for what they are, a generic sheet table and cell, with no change in behaviour.

Right now `CsvReportReader::fromBytes` and `parse` return a `BiffTable` and fill it through `BiffCell::ofText`. `XlsxWorkbookReader::readSheet` also hands back a `BiffTable`, and its tests compare against `BiffCell::Kind`. The type itself is format-neutral: row and column counts, headers, and cells whose kind is Text, Number, DateTime or Empty. Only its name points at BIFF. I'm renaming it to `SheetTable`/`SheetCell`. I'm not adding a second type or a typedef alias, because an alias keeps the misleading name alive and leaves two spellings for one thing.

Because this is purely a rename, the 256-column check in `parse` and every cell accessor stay the same. Each use has to move over: the reader signatures, `Q_DECLARE_METATYPE(kx::SheetCell::Kind)` in the XLSX and BIFF tests, the `compareCell` helpers, `QFETCH` columns, and the `using K` aliases. The CSV test should still check that every non-empty cell is `Kind::Text`. No new test is needed. The existing suites compiling and passing against the new names is enough to show nothing else changed.